The drawing handlers get Combo1's text through the window surface, which keeps only a reference to a plain combo box. It is not clear that every read matches what the combo currently shows, whether the user typed or picked the text or code set it, and keeping the text in step is the surface's job. I want the combo itself to always hold its current text in the UTF-16 form the handlers read, correct after every kind of change. Each read should give the caller a copy it can change freely without affecting later reads. A freshly made combo should read as empty.

Right now Form1Surface holds a const QComboBox reference, and DoReadComboText is declared in the header but defined elsewhere. The existing test aSurfaceGoneBeforeItsComboIsNotTold suggests the surface used to follow the combo's changes itself, since it checks that a combo outliving its surface can still be edited. So the surface has two jobs: forwarding drawing calls to the DrawingLayer and tracking the combo's text. If it watches signals, a surface that goes away before its combo is a lifetime hazard.

I want the UTF-16 text to belong to the combo. I'll make a small QComboBox subclass that updates its own copy whenever the current text changes and exposes currentTextUtf16(). The surface then keeps a const reference to that subclass, and DoReadComboText becomes a one-line inline copy into the caller's string that returns beam::kSuccess. I could instead convert currentText() on every read, but that redoes the conversion on each call, and the handlers are measured by call count in the benchmarks. I could also leave the surface listening, but that keeps the lifetime coupling and spreads the work across every surface built on one combo. With the subclass, each combo tracks its own text once, and any number of surfaces simply read it.

The subclass must keep its copy correct for every way the text can change: typing in the editable field, picking from the list, setEditText, setCurrentIndex, and clearing. The data rows in readsGiveComboCurrentText already cover these cases. A combo that has just been created should report an empty string in both forms. The read returns by copy, so a caller that changes its result must not affect the next read.

Form1 has to create and return the subclass from combo1(), and the benchmark file has to take that type wherever it passes the combo. The test's setUpAsForm1 helper and its fixtures also switch to the subclass. In the tests I'll check that after each change both the surface's read and the combo's own UTF-16 text equal currentText(). I'll replace the surface-lifetime test with one checking that a caller's changes to a read don't reach the next read, and I'll add a check that a fresh combo has no text.